The Out-RIF plug-in tests only cover the single-call path, processSwEntry. The agent also uses a two-call path: it first writes the software entry to the shadow, then asks for the SCHAN commands, passing the size the first call returned. Nothing checks that this path ends in the same place. It should leave the same shadow and counters and give the same commands. It should write nothing for a FAP outside the mask. revertHwEntry should return a blank entry and change nothing. Without this coverage the two paths could drift apart and nobody would notice.

The pipeline tests already load the Out-RIF utility through dlopen. They check the applicability decision with its traces and counters, FAP ids the chip does not have, a wrapper of another table (a precondition violation), and the traces of an add and of table events. They all go through one call. The agent splits the work into writeSwEntryToShadow, which returns a size, and getSchanCmds(entry, size). So the property I care about is equivalence. The two-call result on util_ should match processSwEntry on a second, independent utility. That second utility is built from its own Managers and has FAPs 0 and 3 added, like the fixture's.

I'll run a small table of cases: unit, flags, and expected size. Unit 0x0000 and 0x0301 fall on FAPs 0 and 3 and return 60, the 60-bit RIF class. Unit 0x0200 is FAP 2, outside the mask, and returns 0 both for a plain write and with kDelete. A delete on unit 0 still returns 60. For each case I'll check three things. The returned size matches. The command sequences are equal via std::equal over both ranges, so a difference in length also fails. The snapshots of the two utilities compare equal, which covers shadow and counters together. A SCOPED_TRACE with the unit and flags makes a failure point at its case. The cases run in order on shared state, so the delete after the add exercises a real removal on both sides. That is intended, not a leak between cases.

revertHwEntry is reachable only through reflection, so I'll call it with the call helper. It should return a default EedbHwMdb::Entry and leave the snapshot taken just before unchanged. The file's header comment lists what the file covers, so it needs the agent's two-call path added. No production code should need to change unless the equivalence fails.